When a JBIG2 stream contains an end-of-file segment, its header is parsed as if it had no data-length field. The decoder is then misaligned whenever that field is present, notably in the random-access organisation, where the data parts follow the headers. The header should consume its length field when it is there. A stream that ends right after the page association must still decode.

Right now ReadSegmentHeader sets DataLength to 0 for any segment whose type is kJbig2EndOfFile and never reads the four length bytes. An end-of-file header still carries its zero length, though. In the random-access organisation all headers come first and the data parts follow, so skipping those four bytes leaves the reader short. Whatever is read next, which is probably the first data part, starts four bytes early. The plain fix is to always call ReadInt32. But some streams are cut right after the page association of the end-of-file header, and that fix would fail on them.

So I'll read the length normally, and fall back to zero only when the segment is end-of-file and reader.Remaining() is below four. Other segment types stay strict. A non-zero length on an end-of-file segment is simply taken as read. Tests should cover three cases: a random-access stream whose end-of-file header has its length, checking the data parts that follow still decode correctly; a sequential stream whose end-of-file segment carries its zero length; and a stream truncated right after that segment's page association, which should still decode.